When the sampler finishes every planned generation but the chains have not converged, the verdict tells users to go back to the command line and run on with a resume flag. From the calibrate window, they want to carry on for the generations the verdict says are still needed, into the same chains file.

Today CalibrationSession can Sample from scratch or Resume. Resume only carries the chains file up to the generations in the plan, because Start and Worker always pass std::nullopt as the generations in CalibrationOptions. Once a run reaches the plan's count there is no way to go further from the session. I'll add a generations override that flows through Start into Worker and into the options. I'll also add a Continue entry point with a ContinueTo query, so the window can enable its button and tests can check the target. ContinueTo returns 0 while a run is going, while resuming is still possible, when there are no chains, or when DiagnoseChains says they are converged. Otherwise it returns the current generations plus moreGenerations. If moreGenerations is 0 because too few generations lie past burn-in to judge, I'll use the current count again.

Since a continued file runs past the plan, CanResume and ProgressText should compare against the generations recorded in the chains header, not the plan's. The verdict text needs to point at the window's Continue rather than "--resume". A test should check that the advice no longer mentions "--resume", that it mentions "Continue runs" when the chains are not converged, and that ContinueTo then exceeds the planned generations.